Some test data rows in this file run past the column limit the other test files are being brought to, so formatting is inconsistent. Wrap the long `QTest::newRow` lines for the degrees, grads and radians cases so they fit the limit. The rows' names and values must not change.

The data function for the angle-unit test builds three rows, "degrees", "grads" and "radians". Each row pairs a key (Key_Down, Key_End, Key_Home) with a cell such as "sin(30)" and an expected result string. Each row sits on one long line. The first two are well past the width the other test files are being reformatted to. In those files the long newRow chains and constructor initialiser lists are being broken up, and include blocks are being sorted.

I keep each row's name, key and cell on the first line and move the expected result onto a continuation line aligned under the stream operators. For consistency I also wrap "radians", even though it is short. Only whitespace changes. The key values, the cells and the exact expected strings, such as "sin(30)=0.4999999999999999445" and "cos(100)=6.123233995736766036e-17", stay character for character the same. The data-driven test should therefore pass exactly as before.